Appending many rows through a keyset record set, as a CSV import does, costs more per row than it should. Every call to Update() quotes the table name, even when the insert reuses a statement it already prepared and never looks at that name. For large imports this repeated string work adds up. Update() should only do name handling when it is actually building SQL text. Rows, tables and quoting must behave exactly as they do now.

Right now Update() builds the quoted table name with quoteIdentifier(m_source.table.name) at the top of the function, on every call. It only uses that string when it builds SQL: the UPDATE text in the editing path, and the two INSERT forms (DEFAULT VALUES, or a column list with numbered marks). The insert branch that builds text is probably the fallback after looking up m_inserts by the changed-field mask. When a kept statement is found, that quoted string is thrown away unused. During a bulk import the same mask repeats row after row, so nearly every call pays for quoting it doesn't need.

I'll replace the eager string with a small lambda capturing this that returns the quoted name, and call it only where a statement's text is put together. I prefer this to caching the quoted name in a member, because that would need invalidating if the source table changed, and the lambda adds no state. The editing path still builds its UPDATE text on every call, so it still quotes, and that's no worse than now. Each branch calls the lambda at most once, so nothing is quoted twice. A test should check that edits and inserts, including the empty-column DEFAULT VALUES case and a table name that needs quoting, still write to the right table, and that repeated appends with the same mask reuse the kept insert and give correct rows.